When the program runs from a directory the user can write to, it treats that directory as a build tree and keeps its files there: chat history, the record of read mail, logs. That is wrong for an installed copy run by the superuser. Root can write /usr/bin, /usr/local/bin or wherever the install put the program, so the program fills that directory with one user's private data. An installed program should always keep its data in the user's private data directory. A real build tree should still be used as it is today, even if its path happens to end in something like "usr/bin".

Today ProgramDirFor strips any trailing slash from the executable's directory. If access() says the user may both write and search it, that directory is returned. Otherwise it makes UserDataDir() with mode 0700 and returns that. The header comment states the intent: writability stands in for "this is a build tree", so that an installed program never writes beside itself in /usr/bin. Writability is the wrong test, though. The superuser passes access() on /usr/bin and on the configured install prefix. A root-run installed binary therefore picks its own program directory and drops private history and logs there.

What I actually mean by a build tree is a writable directory that is not where programs get installed. So I keep the writability check and add a second one, IsInstalledProgramDir. It is true when the directory is the bin directory this build was configured to install into, or one of the usual system program directories: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, the /usr/local equivalents, and /opt/bin. The configured install dir comes from a KESTREL_INSTALL_BINDIR build-time define. I expose it as InstallBinDir() and make it the default second argument of ProgramDirFor, so existing single-argument callers keep compiling. Checking only the system list would miss a custom prefix like /opt/kestrel/bin. Relying only on the install dir would miss a distribution package built with a different prefix. So I need both.

Comparing strings would be fragile. On merged-/usr systems /bin is a link to /usr/bin, and someone may reach the install directory through a symlink. So every comparison goes through a RealPath helper that takes QFileInfo's canonical path. When canonicalization fails, for example because the path doesn't exist, it falls back to the path without its trailing slash. That fallback keeps a nonexistent entry in the system list from matching anything by accident. Canonicalizing also means a symlink to a build tree still counts as that tree. And a build directory that merely ends in "usr/bin" under some temp root is a different real path, so it stays a build tree. Suffix matching would wrongly reject it, which is why I use exact real-path equality.

An empty installBinDir skips that comparison instead of canonicalizing an empty string. KESTREL_HOME still takes priority. ProgramDir is probably still what applies it before ProgramDirFor, and the test's first case goes through ProgramDir to confirm that. The header comment needs rewriting to define a build tree the new way and to name the superuser case as the reason. InstallBinDir needs its own declaration, documented as absolute.

The test should pin each branch without needing root. Under a temp dir I create a writable "build" and a lookalike root/usr/bin, both of which must be chosen as they are. I also create a prefix/bin passed as the install dir and a symlink root/bin pointing at it. Both are writable but must fall back to XDG_DATA_HOME/Harrowgate/Kestrel, created 0700.

The real /usr/bin and /usr/local/bin must also fall back. For a normal user they already fail the write check, but under root the new rule is what makes them fall back. The existing unwritable cases stay, including the /proc/self substitute for root. Each fallback should be asked a second time to show the now-existing directory is returned unchanged and matches UserDataDir().